The GIF reader and writer each carry private copies of things other codecs also need: little-endian 16-bit read and write helpers, the maximum image size, a quantizer deleter, the mapping of a 24-bit row to palette indexes, and the expansion of an index row to 24-bit colour. The BMP and TIFF code keep their own copies too, so a fix to one copy does not reach the others. The GIF code should use the project's shared versions. Its two long functions, the decoder and the stream writer, should be broken into readable steps. Files read and written must not change.

Today the GIF codec defines its own Get16 and Put16, its own kMaxImageBytes of 1 << 30, a TQuantizerDeleter, and an inline loop that maps each 24-bit pixel to a palette index. That loop skips the look-up when a pixel equals the one before it. StoreIndexRow expands indexes to BGR through a TColourLut that copies the palette into a raw uint8_t[256][3] array, blue first. The BMP and TIFF sources repeat the same byte-order helpers and size limit. The BMP file has its own QuantizeRow and deleter as well. I am moving all of these into shared headers. LittleEndian.h provides GetLE16 and PutLE16, ImageUtils.h provides the limit and the row expander, and the quantizer header provides TQuantizerPtr and QuantizeRow. The GIF file should include those headers and drop its copies.

For reading, I replace Get16 with GetLE16 in the header and the descriptor. The whole "this is the wanted image" branch moves into its own function in the anonymous namespace. It takes the descriptor, the control bytes, the chosen table and its bit count. Only the caller needs hasLocal and localBits, so the `interlaced` local moves into the new function. The size check keeps `pixels > kMaxImageBytes` and swaps `BitmapBytes(...) > kMaxImageBytes` for WithinImageLimit(w, h, bits == 1 ? 1 : 24). I still need to confirm that WithinImageLimit applies the same bound, so the same images are rejected as before. The built-in decoder path and the path for other decoders (calloc, then FillBuffer) keep their order, including the progress reports and when SetPalette is called.

TColourLut can now hold TColorTriple entries and fill them with std::copy, and the 24-bit row can go through ExpandIndices8. This is only correct if TColorTriple stores blue, green, red in that order and ExpandIndices8 copies those three bytes per pixel, which is what the old code wrote. I need to check both before relying on them. Entries past the palette count stay zeroed, so out-of-range indexes still give black.

On the write side, WriteGifStream splits into three steps. The first picks the depth and working buffer. It clamps the requested depth to 1..8. A 1-bit buffer stays two-level. Another buffer asked for in 1 bit is converted to 24-bit if needed and then reduced to two colours. If that reduction fails, the depth becomes 8. Any other depth converts a buffer that is not 24-bit. The second step builds the index image with a TQuantizerPtr, or with black and white for a two-level buffer. The third assembles the header bytes. I could have left the long function alone and only swapped the helpers, but separate steps make the shared pieces visible and keep each part small. Put16 becomes Append16, built on PutLE16. The palette written is still (1 << Bits) * 3 bytes, which equals colorCount * 3. The palette has already had red and blue swapped by the time the header is built, so it is written red first, as before.

The quantizing loop is the change most likely to alter output. The old loop used a 0xFFFFFFFF sentinel, which can never equal a 24-bit value, so its first pixel was always looked up. The shared QuantizeRow must behave the same way, and mapColour still calls QuantizeColor directly for the background and transparent colours.

The tests should pin QuantizeRow to pixel-by-pixel QuantizeColor results. They should cover rows made of runs (including a run that starts at the first pixel), a row with a new colour at every pixel, and a row of alternating colours. Beyond that, GIF round trips at 1, 4 and 8 bits, interlaced and not, should give the same bytes and pixels as before.